Two tests in the DiradePass fixture, LiteralSumAndThreadCounts and ShortSpectraSideBySide, each carry their own copy of the same logic. That logic records the best-fit sums and the theory bins from the first thread count, then requires every later thread count to reproduce them bit for bit. Both copies also assume the first thread count is 1. The duplication makes it easy for one test to drift from the other, and the hardcoded 1 quietly breaks the check if the thread list ever starts elsewhere. The comparison should live in one place and be anchored on whichever thread count runs first.

Today both tests loop over thread counts and collect two things: a vector of double sums (fbest_sp per spectrum, plus other sums in the literal test) and a vector of float theory values copied out of bin_th_data. When threads == 1 they store both as the reference and continue. On every other pass they require th == th_first and compare each sum to its reference by bit pattern, using bit_cast to uint64_t so that signed zeros and last-bit rounding differences are caught. The two blocks match except for the order in which they assign the references.

I'll move this into one free function beside the fixture. It takes the thread count only for the failure messages, along with the current vectors and the two reference vectors by reference. Instead of checking for threads == 1, the function treats an empty sums_first as meaning "no reference yet". That removes the hidden assumption that 1 comes first, so reordering the thread list keeps the check meaningful. A free function is simpler than a fixture method because it needs no state beyond its arguments. One edge case to watch: if a run ever produced an empty sums vector, every pass would look like the first one and nothing would be compared. Both tests should always push at least one sum per spectrum, but that is worth confirming. Also, the sums loop indexes sums_first by the length of sums, so it depends on every thread count producing the same number of sums, just as the current code does.

The function uses EXPECT macros, so failures stay non-fatal and the remaining thread counts still run, as they do now. The existing tests themselves are what pin this down, and the messages still name the thread count and the sum index. I should check that <bit> and <cstdint> are already included, since the function now relies on them at file scope.